Reading or writing a large rectangular block through the worksheet table is slow, because every cell in the block costs a separate column lookup on the worksheet. Bulk reads and writes of a column should cost about one lookup per column, and their results must stay exactly what per-cell reading and writing give today. That covers title rows, cells past the end of a column, missing columns and trailing empty values.

Today `WorksheetTable::Read` fills each column by calling `Cell(c, r)` for every row, and `Write` calls `SetCell` for every value. The worksheet side probably resolves the column again on each call, through `FindColumn` or the `columns_` map, so a tall block pays that lookup once per cell. I want the lookup done once per column. Caching a `Column` pointer in the table would leak worksheet internals. I will instead add `ReadCells` and `SetCells` to `Worksheet`, declare them in the class header, and document them as equivalent to the one-by-one calls.

The table uses 0-based coordinates, where negative rows are the title row. So `Read` still walks rows below 0 through `Cell` and hands the rest to `ReadCells` at `c + 1, r + 1`. `Write` uses `SetCells` only when `top >= 0` and otherwise keeps the per-cell path. `ReadCells` returns default values for a missing column and for rows below 1 or past the stored end. `SetCells` has to match `SetCell` exactly. It creates the column entry just as a first `SetCell` would, and skips rows below 1. It ignores empty values that land past the end. After each store it trims trailing empties. Growth reserves at least double the capacity so repeated resizes stay cheap. Tests should compare block reads and writes against per-cell results. They should cover the title row, holes, an empty value written past the end, values that become empty at the tail, and reads beyond a column or from a missing column.